The inflection tables live in module-wide globals. Every test fixture that loads synthesis tables therefore writes into shared state, and tests cannot each hold their own tables. The tables need to be owned by a context the caller supplies. The test fixture helper that loads and frees fixture tables then has to load into and free the instance the test hands it.

Right now ParadigmTables writes the fixture rows to flex0.dat and armoks.dat in a temp directory. Its constructor calls LoadDataTables(dir, false), which fills the global tables, and its destructor calls FreeDataTables() on those same globals. The loader and accessors now take an InflectionTables reference, so the helper must know which instance to fill. I'll have the constructor take an InflectionTables& alongside the rows and store it in a reference member, so the destructor frees exactly that instance. The alternative is for the helper to own an InflectionTables itself. That doesn't fit the callers: a test wants the tables inside a MorphologyContext (cx.dictionaries.Tables) so it can pass cx to SynthesizeWordForm.

The member order matters. tables_ is declared before temp_ and dir_, but it is a reference, so initialization order doesn't hurt. Copying stays deleted. Callers must change too. The tests now build a context or a bare InflectionTables and pass it in. The empty-rows case should still load, and tables.ParadigmGroupCount should read zero.